The comment describing how a control-request queue ends after a failure is vague and does not match what the code does. It should say that a failure can be an answer or a limit passing, and which in-flight requests get cancelled. Nothing should ever be sent on a connection that is already lost.

The comment says that once a request fails, "the requests still in flight are cancelled" and waited for. That reads as if every outstanding request gets an unlink. The intended rule is narrower. Only the requests sent after the failed one, and still in flight, are cancelled where the bus can (USB/IP's unlink). Every request in flight is still waited for, within its limit and a small margin. The comment also never says that a limit passing counts as a failure. I am rewording it to say both things and keeping the three possible endings: answered, cancelled, or of unknown fate.

The rewording only holds if the code keeps the promise of sending nothing more. Today `controlQueue` in the USB/IP bus sends first and checks `a.gone` only afterwards. So one more request can go out after the connection is lost, which is why the hostile-server test allows failAt + K + 1 sent. I am moving the `gone` handling to the top of the loop and refusing the next unsent request with `UsbStatus::gone`. Requests that were sent but never answered are settled as unknown. The test should then require exactly failAt + K sent, or at most that when the failure may come earlier.